Counting the values of a variable is slower than it should be on large files with many distinct numbers. Every case that misses the small-whole-number fast path goes through a general-purpose hash map, both for exact counts and for the bucketed counts used once a variable passes the distinct-value limit. That map allocates and chases a separate node per entry. I want exact and bucketed counting to do less work per case, with results unchanged: the same counts, buckets, coarsening and percentiles. Files with many distinct numeric values are where this cost is most felt.

Today `Numbers_` is a `std::unordered_map<double, double>`, and both `Buckets_` and the `Sub` map of a percentile refinement are `std::unordered_map<std::int64_t, TBucket>`. `Coarsen` and the sub-bucket narrowing in `AddExact` also build temporary `merged` maps of the same type. Each distinct key costs a heap node, and a lookup hashes into a bucket array and then follows a pointer. That happens once per case for any value that is not a small whole number, so it dominates on files with many distinct numbers.

All these keys are 8 bytes: a double or an int64 bucket key. The only operations the counter uses are `try_emplace`, `size` and iteration with structured bindings over `first`/`second`. Nothing erases. That makes a flat open-addressing table the natural replacement: one vector of slots, linear probing, no node per entry. I'll write a small template over key and value types, with a `TSlot` that has `first` and `second` and a `try_emplace` that returns a slot pointer and a bool. That way the call sites that do `auto [it, added] = ...try_emplace(...)` and `it->second` keep compiling as they are. A general third-party flat map would also work, but this is a few dozen lines and needs no new dependency.

Keys are compared by their bits through `std::bit_cast`, which needs `<bit>` (also for `std::countr_zero`). For doubles this means -0 and 0 would be two keys. I believe the counter folds -0 into 0 before it gets here, but the table itself should treat them as distinct rather than silently merge them. The free-slot marker needs a bit pattern that is never a key. 0x7FFFFFFFFFFFFFFF is a NaN when read as a double, and NaNs are never counted. Read as an int64 it is the largest value, above any bucket key. I should still check that `BucketKey` cannot produce it.

For the hash, the mask of a power-of-two table alone would be poor. Codes and bucket keys are often consecutive small integers, or differ only in high bits, and those would all collide on one home slot. Multiplying by 2^64 over the golden ratio and taking the top bits (Fibonacci hashing) spreads both cases. The shift is 64 minus log2 of the table size. I keep the load at most one half, growing by doubling from 64 slots when `(Size_ + 1) * 2` would exceed the slot count. Growth rehashes by re-inserting every used slot. Since the room has already doubled, that re-insertion cannot trigger another growth. Iteration skips free slots and returns entries in arbitrary order. That matches `unordered_map`, so code that iterates buckets probably already sorts where order matters, but I'll check the histogram and percentile paths.

Besides the three member declarations, the `merged` temporaries in `Coarsen` and in the sub-bucket loop of `AddExact` must switch to the new type, since they are swapped or assigned back into the members. The `std::unordered_map<std::string, double>` for strings stays as it is, because its keys are not 8 bytes.

A test should drive the table through several growths with keys that stress the hash. It should use small consecutive values, negatives, and values shifted left by 40 so that only high bits differ. It should insert each key twice, checking that `added` is true only the first time, and accumulate a per-key amount. Afterwards, `size` should equal the number of distinct keys, iteration should visit exactly `size` entries, and each count should be exactly double. A separate check with doubles should show that 0, -0, 1, the next double above 1, and -1 remain five distinct entries.